Today, when a reminder pops up, the user can only acknowledge it. There is no "Später erinnern" (remind me later). Users want to put a reminder off for a chosen number of minutes and have it come back then. When it returns, it should only come if the appointment still exists and has not been edited in the meantime. A changed or deleted appointment must not produce a stale reminder. If the table cannot be read at that moment, the reminder must not be lost.

At the end of EinlesenAusDB the code adds the freshly due rows to m_reminders. While monitoring, it aims the timer at the start of the step of the next appointment, passing retrySoon when dbTermin exists but the table was not both fresh and renewed. Nothing remembers a reminder once it has been shown, so a "later" has nowhere to live. I'll keep snoozed rows in an m_snoozed collection with their wake times. snooze() stores a row at now plus the given minutes and calls lookSoon(), so the timer is re-aimed.

On each look I take the snoozed rows that are due. I re-read each one via dbTermin->mainListFrom, filtering on the ID and starting from dayOf(row) (or 0). A row is shown again only if it is found and sameAppointment holds. If the row is missing or different, it is dropped and the drop is logged. If the read fails, the row goes back into m_snoozed for now and unreadable is set, so aimTimer retries soon instead of waiting. Without a database there is nothing to re-read, so the row is treated as read but not found, and it is dropped. The timer wakes at the earlier of m_snoozed.next() and the next appointment's step start. Snoozed rows are re-added to m_reminders after the new due rows.

The header needs snooze and snoozedDue declarations and the m_snoozed member. Tests should pin down four cases: a snoozed unchanged row reappears after its minutes, an edited or deleted row does not, an unreadable table keeps the row and retries, and the timer fires for a snooze that comes before the next appointment.